The fuzz harness can only exercise the plug-in's "refuse" behaviour for a message that cannot be spooled. The plug-in also has a setting that relays such a message unscanned, and that path goes untested. I want each new connection to be able to choose either behaviour, so that both paths are covered and checked against the model.

Today CWorld::StartConnection bumps the connection counter and sets the host context. It stores the timeout and callback choice, exports the trace level through DIVIVEZ_DEBUG_LEVEL, arms timeout protection and registers the callback. Nothing selects what the plug-in does with a message it cannot spool, so every connection runs with the plug-in's refusing behaviour. The plug-in reads its settings from the environment when a new connection is made, the same way it reads the debug level. So the natural route is to extend the existing pattern: take a relayUnspooled argument and export DIVIVEZ_RELAY_UNSPOOLED as "1" or "0". It has to be set every time, not only when true, because the environment carries over from the previous connection.

The value also goes into m_bRelayUnspooled, which defaults to false, so that the model knows what to expect. The header declaration changes to match. The RECONNECT event's b & 32 bit drives the setting, and the first connection refuses. The model and the output checks probably need a look next. A test should pin down three things. A relayed unspooled message must reach the server with clean CRLF framing and no lone "." line. A refused message must send no token to the server. A trace taken at one setting must not leak into a connection that starts with the other.